The big text view has several display faults. A font face the user names, other than "system", is often swapped for IPAGothic: a face such as "MS Gothic" that fontconfig maps to a proportional Latin font gets replaced instead of used at the chosen size. After loading a file or replacing the lines while scrolled down, rows of the old document can stay on screen. Control bytes, invalid bytes and unassigned pairs get font-dependent widths, so later text drifts off its column. Small or pixel-based wheel scrolls are lost. Each should behave predictably and be covered by tests.

Today MakeViewFont probes a non-"system" face with QFontInfo. It keeps the face only if the resolved family supports Japanese or is fixed-pitch, and otherwise falls back to IPAGothic. In every case it sets a pixel size rounded to an even number. So a face that resolves to something proportional, like "MS Gothic" becoming DejaVu Sans, is silently replaced. The font change makes only an empty name or "system" mean IPAGothic at the even 96-dpi pixel size. Any other face is taken as named, at its point size. In the test's first loop I swap "MS Gothic" for "". I keep the 18 px check and note why it holds: 14 pt is 18.7 px, which rounds to an even 18. For a chosen face I check that "DejaVu Sans" at 13 keeps its family and point size. Once it is set on the view, TabbedWidth of "iW" must equal the sum of the two advances, and "i" must be narrower than "W". That proves layout follows the real advances and not a fixed cell.

The stale rows come from ShowLoadedLines and SetLines. When FTopRow is not zero, ShowLoadedLines clears the bitmap and then calls SetTopRow(0). SetLines calls SetTopRow(0) directly. A scroll to the top shifts rows that are already in the image, and those rows belong to the old document. The view code now does the layout, the selection reset and the move to row 0 under SuspendPaint, then paints the whole page once. That is simpler than working out which shifted rows are still valid, because after a replacement none of them are.

The test for this compares what is on screen with what a full Redraw produces. It copies the bitmap, redraws, and compares the two images. I run it for three replacements: LoadFromFile, SetLines and AdoptLines with a freshly loaded TBvStrings. I use two starting tops: 5, where part of the page would shift, and VisibleRows(), a whole page down. Each case also checks that TopRow is 0 afterwards. I add one more case: deleting row 0 while the page starts at row 5 moves the page and must still match a full repaint. The loop of replacements needs std::function, hence the new include.

For bytes that are not characters, the Measurer asks the font for the advance of whatever Cp932CodeToUtf16 returns. For control and invalid codes the answer depends on what the font happened to load, and DrawRow draws the U+FFFD glyph for invalid codes. The fix gives each such byte one cell, the advance of "x", and draws an empty box in that cell for each invalid byte. An unassigned pair takes two cells, and its trail byte is drawn as a character when it is one. The test checks a single cell for NUL, 0x01, 0x1F, 0x7F, 0x80, 0xA0, 0xFD, 0xFF and a lone lead byte 0x81, and two cells for the pair 0x85 0x40. For drawing, I put "Q" after five cells of odd bytes and after "xxxxx". Both Q cells must be pixel-identical, and they must differ from a blank region on row 3, so the comparison cannot pass on two empty cells.

The wheel handler probably acts only on whole notches, so partial angle deltas and pixel deltas are lost; I still need to look at it. What I want is for fractions to accumulate. Eight updates of −15 must add up to one notch, which moves three rows. A pixel delta, when present, wins over the angle and counts rows of RowHeight. −2.5 rows moves two and keeps the −0.5 remainder. A following −0.5 row completes one more row. The test sends ScrollUpdate events with a token angle of −1 next to the pixel delta, so pixels must take precedence.

Edge cases to keep in mind: the LogicalSize change in FillBitmap and DrawRow matters on high-DPI bitmaps, and a trail byte that is itself invalid or a control byte must get a box of its own.